The final stage of a Noxel run can only be exercised by clicking START and sitting through the whole computation. That stage combines the three arctangent term files into π, writes the digit file, and maps the size selector to a digit count. I want each of these reachable and testable on its own. Their contracts should be written down: the exact layout of the digit file, and what happens when a file operation fails.

Right now the header declares only Button1Click, under a one-line comment. The selector mapping, the term combination and the digit-file writing probably sit inside that handler's implementation, or in file-local helpers. So a test cannot check the output bytes or the mapping without doing a full run. I'll declare RequestedDigits, CombineTerms and WriteDigitFile next to Button1Click, which keeps calling them. That means making them externally visible in the source file and checking that no static or anonymous-namespace versions are left behind. I'll also document the data handed between them: after CombineTerms, Accumulator holds π in base 10^8, with limb 0 equal to 3 and limbs 1 through N div 8 in the range 0 to 99,999,999.

Several details need care. Selector indices 0 to 3 map to 10,000, 30,000, 100,000 and 300,000, while index 4 and −1 (typed text) both give 1,000,000. The file must pad every limb after limb 0 to 8 digits with leading zeros and must not end with a line end. N is lowered by 70 before dividing by 8. Tests should pin down the selector mapping, the exact bytes of noxel.dat written from a prepared accumulator (including a limb that needs zero padding), and that a failed write throws platform::EInOutError with nothing reported as finished.